The unit-editing dialog (the one for adding or editing an organisational unit of the obliged institution) should come back where the user left it. When the "save window positions" option is on, its position should be stored under "OKNA\Jednostka\" and restored on the next run. The add-institution dialog should store no position of its own. In the unit dialog, F1 should open help topic 1100300. Tab should move through the fields in reading order: name, number, voivodeship, postcode, town, street, telephone, fax. On the units page, a column header wider than its column should show its beginning, and the full text should appear on hover.

The main window already saves window places through zapiszUstawienia when the konfig page's zapokna box is checked. Each window gets its own subkey under OKNA\ in the program's HKCU branch, and platform::geometryKey builds that path from a slot name. The unit dialog reached through jedn() needs to take part in this under the slot "Jednostka". On startup it should read Left and Top, and when settings are saved with zapokna on it should write its current position back. The add-institution dialog from addIO() is a small one-off prompt. Giving it a slot would only clutter the registry, so it keeps none.

I could give each dialog its own ad-hoc save and load code. I would rather reuse the existing geometry-key mechanism so every window's place lives in one predictable tree. Because of that, the test also lists every OKNA\ subkey and checks each name against the known slots: Glowne, Konfig, Firma, Jednostka, Edycja, Podpow, KodyWal, KodyKraj, Podmiot, EdPodmiot and Weryf. That catches a dialog writing under an unexpected name, the add-institution dialog included.

The test should seed Left 40 and Top 50 and start the world. It should check that the dialog opens at (40, 50), then move it to (70, 80), check zapokna and save. After reloading the registry, it should read 70 and 80 back. Reloading matters because it proves the values reached storage and not just the in-memory cache.

In the same dialog, F1 should request "help zelt.hlp 1100300" through the shell, as the other forms do. Tab order must be set explicitly so it does not depend on construction order. The test walks nextInFocusChain from NazIO and collects only QLineEdit objects until it has eight. That way buttons or labels in the chain don't make it fragile, while the order of the eight fields is still pinned.

On the firm form, the JedIO grid's horizontal header centres text by default. A label wider than its column then loses both ends, which differs from how the grid's fixed row drew it. Left alignment with vertical centring shows the beginning. Setting a tooltip on each header item after setHorizontalHeaderLabels makes the full text reachable. The tooltips have to be reapplied in pokazJednostki, because the header labels are set there each time.